The print dialog has no way to choose whether page numbers, the carry-forward lines between pages, or fill-the-sheet layout are printed. Users want to toggle these three options in the dialog, and want their choice remembered for the next print rather than reset every time.

Today PrintMenu offers only the three radio buttons that pick which accounts to print, plus the print and cancel buttons. The page layout options already live in PageStyle's current style as pageNumbers, pageCarry and fillPage, but the dialog exposes none of them. I will add a page group box to the header with one checkbox per option, forward-declare QCheckBox beside QGroupBox, and seed each box from PageStyle::Current().options when the dialog opens.

When the print button is pressed, I read the three boxes back. I save and apply them through PageStyle::SaveOptions and SetCurrent only if they differ from the current options, so an unchanged dialog writes nothing. The options are kept even if the print dialog is then cancelled, which seems right for a remembered preference. A test should check that the boxes open with the stored values and that a changed choice persists after pressing print.